The doc comments in the SVG interpreter header give thrown error codes as bare numbers ("throws 10", "throws 1"). A reader has to look these up to learn which error is meant, and the numbers can drift from the real values. The comments should name the error constants instead, matching how the code throws them.

In this header the comments on CSvgState's StartGradientElement, StartStopElement and EndGElement give thrown codes as 10 and 1. The CSvgInterpreter class comment also says hostile documents are "refused with 10". Other headers in the project throw Result(KErrorCorrupt) explicitly. So 10 is probably KErrorCorrupt, and 1 is probably KErrorGeneral, which matches how other headers word their failure codes. I still need to check those values against the error definitions. Naming the constant makes the comment self-explanatory and lets a search find it. A table mapping numbers to names would keep the comments short, but it would still leave readers translating by hand.

Only comments change here, so behaviour and the listed limits stay exactly as they are: 256 open elements, 16384 pixels a side, 2^24 pixels, eight nested opacity groups, and 2^28 pixels in all. No test needs changing. Still, it is worth confirming that the gradient, stop and EndGElement paths really throw KErrorCorrupt and KErrorGeneral, so the new names are accurate. The same wording should be applied across the other headers that still use numeric codes.